When a document opens, the viewer reads its links at the same moment it draws the first pages. On a long document that reading slows down the first page. The links should be read only after the pages in view are drawn, so the first page comes up as fast as possible.

Today, at the end of _document_opened, PdfViewer calls links->load(data, _password), and DocumentLinks starts reading every link of the document right away. That reading probably runs on its own thread, since the implementation pulls in <thread>. It then competes with the page renderer for the first pages, so on a long PDF the time to the first page suffers. The fix I want is to delay the link reading until the view has nothing left to draw. PageView does not report that yet, so it gets an all_drawn signal, emitted from the worker callback whenever render_idle() holds after a tile comes in. I prefer waiting on an actual drawing event over a fixed timer delay, because the wait then matches how long rendering really takes on each document.

DocumentLinks gains load_once_drawn(view, bytes, password). It clears any earlier state first. If the view is already idle it loads at once, because all_drawn might never fire again in that case. Otherwise it connects to all_drawn and keeps that connection in a member. clear() has to disconnect it, so that a second document opened before the first one finishes drawing doesn't start a stale load. Also, all_drawn can fire again on every scroll or zoom. For that reason I think load itself, or the slot, should probably drop the connection once it has fired, and I still need to check this. A test should open a document and confirm three things: the links arrive only after all_drawn, an idle view loads them immediately, and reopening cancels the pending wait.